The graphics system can only start and stop in software mode. When a hardware device is in use, startup still builds the software primary image instead of setting up the device's render states. Shutdown leaves user shaders, lights, the default light and the shader pack in place, and it never clears the hardware flag. Hardware start and stop should leave nothing behind, so that the system can restart cleanly.

Right now StartGraphicsSystem always calls CreateSoftwarePrimaryImage before it resets draw state and builds the MemImg tables. EndGraphicsSystem releases the graphs, stops the front-target timer, and releases the device and the software screen images. Other parts of the graphics code are gaining hardware paths: present, graph stores, activation recovery and graph release. Start and stop have to match them. If hardware_mode is set, startup should initialise the device state cache instead of creating a software primary image. The software path stays as it is when the flag is zero.

On shutdown I delete user shaders, lights and the default light right after ReleaseAllGraphs and before ReleaseGraphicsDevice. That way they are torn down while the device still exists. The shader pack is plain data, so I free it after the device is gone. I also reset hardware_mode to zero so a later restart does not pick up a stale mode. The branch where the system was never started only releases the device, and I leave it alone. A test should check that start followed by end in hardware mode leaves no shaders or lights, leaves hardware_mode at zero, and never creates a software primary image.